Switching the amplifier model can glitch the audio. When a new model is chosen, it is reset and its parameters are committed on the audio thread at the start of a block, which is heavy work in a real-time callback. Choosing a third model while a crossfade is still running also drops the model that was fading in partway, so the sound jumps. The switch should keep the audio thread light, start the crossfade only once the incoming model is ready, and never cut a model off mid-fade. Going back to the model that is still sounding should stay smooth.

Today the processor owns the switch directly through ampRequested, ampSelected, ampInUse, ampCrossfadeActive, ampCrossfadeCounter and two crossfade buffers. In applyAmpSwitchRequest, which runAmplifiers calls at the start of every block, a new request resets the incoming amplifier and calls commitParameters on the audio thread, then starts the crossfade from zero. If a request for a third model arrives during a fade, the same path runs again. The model that was fading in loses its weight at once and the new model starts from zero against the model in use. The only gentle case is a return to the model in use, which reverses the fade by setting the counter to fadeLength minus the counter.

I want all of this in a class of its own, built from the three amplifiers and the background worker. The audio thread notes a pending model and gives it to the worker, which resets, commits and warms it up. A request number handed back tells the audio thread the model is ready, and the crossfade starts at the next block after that. This is allowed because the audio thread does not run the pending model while it waits. A further choice during a fade waits for the fade to end, and the reverse case stays as it is. I am not simply moving the reset into the message thread, because the audio thread owns the models. Only a hand-over to the worker keeps that ownership clear.

The processor then needs its getters to forward to the new class, and a new getter for whether a model is being prepared. growWorkBuffers and prepareToPlay should hand buffer sizing and the fade length to the switch, and routeParameterChanged and forwardToActiveAmp should use the latest choice. switchAmpType should call request, and syncModules should snap to the chosen type, waiting for any preparation still running on the worker. Tests should show that the crossfade does not begin while preparation is pending. They should also show that a mid-fade return reverses the fade without resetting anything, and that a third choice during a fade is taken only after it ends.